The embedding layer's binding errors cover only wrong host value kinds, bad EDN, handler failures and missing effects. Evaluation errors from the runtime, such as reader, compile and run-time failures, have no place in them. The Engine needs to report these through the same error type so Python sees one exception. The exception should carry the runtime's own message, and its class should say whether the failure happened at compile time or at run time.

Today `Error` holds a variant of `Type`, `Edn`, `Handler` and `EffectNotFound`. Each has an implicit constructor and a formatted `display()` message. The header comment says evaluation errors "join these variants together with the engine", so that case was planned but never built. The new engine code turns failures of `eval_str`, `eval_str_with_source` and `load_stdlib` into an `Error`, so it needs an alternative that carries a `vm::interface::EvalError`. That means this header has to include the vm interface.

I'll add a `Tarvolk` struct that wraps the `EvalError`, put it first in `Payload`, and give it an implicit constructor like the others. Keeping the whole `EvalError`, rather than flattening it to a string, lets `display()` return its own text unchanged. It also lets `exception_class()` pick `EvalError` when the kind is `Runtime` and `CompileError` otherwise, which covers reader and compile errors.

The source file needs matching visitor arms, or `std::visit` with `Overload` will not compile. Tests should check two things. A syntax error and a run-time failure should map to different classes. And `display()` should equal the runtime's message with no prefix.